The Bioacoustic Index (BI) sometimes comes out as a small negative number, or as something other than exactly zero, when every bin of the mean level curve sits at the same level. A flat curve has no area above its lowest point, so BI should be exactly 0.0 for any level and any number of frames averaged.

Right now finish() walks the bins from biFirst_ to biEnd_ in one pass. It skips bins whose mean is zero and converts the rest to 10·log10(mean). It keeps the running minimum and the running sum of the levels, then reports (sum − used·lowest)·binKHz_. On a flat curve that is a large sum minus a large product that should cancel. The two sides round differently, though, so the result can land slightly below zero, or away from zero. The cause is floating-point rounding: summing first and subtracting n times the minimum afterwards loses precision.

I'll move to two passes. The first finds the lowest level. The second adds up each bin's own height, level minus lowest. For equal levels each term is exactly zero, so the sum is too. A small lambda returning an optional level keeps the zero-mean skip in one place. If no bin is nonzero, lowest stays empty and BI is 0.0, as before. The test should cover several levels and 0 to 7 extra silent frames, which change the divisor `frames`, and expect BI to equal exactly 0.0.